The "no next run" sentinel, the year 3000, is hard-coded in several places: the main window's next-backup text, the schedule grid row and the schedule code itself. Each one checks the year on its own. These checks should agree from a single definition, so that they cannot drift apart.

Today NextBackupText keeps its own file-local cNoNextRunYear of 3000. It decodes tNext and compares the year against that constant. The schedule code already has NoNextRun and IsNoNextRun, but they repeat the literal 3000, and the schedule grid's RowFor compares DecodeDateTime(*planned).year with 3000 directly. That makes four copies of one fact. I'll put the year in the schedules header as cNoNextRunYear and document it there: NoNextRun is its first of January, and any time in that year counts as none. IsNoNextRun then becomes the one test. Callers should call IsNoNextRun rather than reach for the constant, so here I drop the local constant and include schedules/NextRun.h.

The behaviour stays the same. An empty sVmx or a sentinel time still gives "not scheduled", and a disabled backup is still reported first. The header comment on NextBackupText should say "NoNextRun for none" instead of naming the year. A test should pass NoNextRun() and also a later time in the same year, and expect "not scheduled" for both.